The markdown answer view keeps a selection even after the text item stops holding it, because only some paragraphs are loaded into the text item at a time. QML has no way to tell whether anything is selected, so the panel cannot offer Copy or handle Ctrl+C once the selected part scrolls out of the loaded window. It also has no way to drop the selection as a whole. QML needs a property that says whether text is selected and a call that clears the selection everywhere, so copying keeps working after scrolling.

The controller tracks the selection itself, as m_selectionAnchor and m_selectionCursor, measured in the whole rendering. In viewSelectionChanged it reads the text item's selectionStart, selectionEnd and cursorPosition and offsets them by m_windowStart. In updateWindow it clamps both values to the start of the changed block when an edit lands at or before the selection's end. copySelection already covers the case where the text item does not hold the whole selection. What is missing is a way for QML to ask "is anything selected?" and to get notified when the answer changes. Reading the text item's own selectedText would be wrong, because the selection can lie entirely outside the window.

So I add a hasSelection property, true when the anchor and cursor differ, with a hasSelectionChanged notify signal. To emit it reliably, every write to the two fields has to go through a single private setSelection(anchor, cursor). It compares hasSelection before and after and emits only on a real change. Both viewSelectionChanged and the clamp in updateWindow switch to it. If any other code writes those fields directly, it needs a look too.

deselect resets the selection to 0,0 and then calls the text item's own deselect. It does this with m_writingWindow set, probably so the selection-changed handler treats the call as ours. A test should select across paragraphs, then scroll until the marker leaves the document, and check that hasSelection stays true and that copySelection still yields the same text. After deselect, hasSelection should be false.